When a document is built or refreshed, a unit's source is looked for only beside the project or where its `in` path points. Projects often rely on the search folders and packages set in their option files. Their units then show "Source not found" and come out empty. Library units the project only uses are reported as missing as well. Include files in search folders are not found either. The build should look where the compiler would, and say which package a library unit belongs to. A change to the option files should cause a refresh to read every unit again.

Right now the build finds each unit's file by calling `unitSources`. That runs `UnitSourceFinder::find` with the project path, the unit name and the `in` path from the unit's row, and it returns plain paths. When a file cannot be read, `lookedFor` builds the text stored on the row. It resolves the `in` path against the project folder, or else uses the plain name. So the only places searched are the project folder and the `in` path. `ScanAhead` gets only the project folder for resolving includes. `ReadProjectUnits` parses only the project file. The option files, with their unit and include search paths and their packages, are never read during a build.

The finder now has `locate`, which takes a `ProjectSearch`. It returns a `UnitSourceLookup` that records the path, whether the file was found, whether the unit is a library unit and its package, and every place that was tried. I want `unitSources` to return these lookups, not bare strings. The scan only needs the paths, so `scanUnits` picks out `lookup.path` for `ScanAhead` and for the unchanged-source checks. The lookups themselves are kept so the missing-source note can be built for each row. `lookedFor` goes away. In its place, `missingNote` writes either `LibraryUnitNote(package)` or `NotFoundNote(lookedIn)`. The grid hint then reads this through `MissingSourceText`, so a library unit stops showing up as an error.

The project has to be read once, so I switch from `ReadProjectUnits` to `ReadProjectInput`. It gives me the units, the option files and a search, all from one parse. `BuildDocument` keeps `input` alive and passes `input.search` down to `scanUnits`. `ProjectSearch` is passed by non-const reference because `locate` takes it that way. It probably caches what it has listed or read, and sharing one search across all rows of a build makes the most of that. The include folders from the same search are handed to `ScanAhead`, which passes them on to its `IncludeCache`.

Refreshes raise an edge case. Unit stamps only notice changes to the unit's own source. If someone edits a search path in an option file, a file that was missing may now be found, or a different file may now match. So when the option files changed after the document's last scan, I force `RefreshReading::AllUnits`. I read `tblDocsLastScan` after `readAgainUnderTheWriteLock`, so the value is current, and before `startDocument`, which may update the document row. I also read the project input before the batch opens, so parsing the option files does not happen inside the write batch. An error during that read still reaches the same `UserError` handling.

The `in` path keeps its strict meaning. When the project names a location, `locate` looks nowhere else, and the note lists only that one place. Unit names that already carry a Pascal extension are not tried again with ".pas" or ".pp" added. The "not found" text stays native-separated, just as `lookedFor` produced it.

Tests should pin down several things. A unit that lives only in a unit search folder from the options is found and gets its routines. An include is resolved through an include search folder. A unit from a known package gets a library hint, not "Source not found". The not-found hint lists the folders in the order they were searched. Editing an option file and then refreshing rereads units whose sources did not change. The existing hint test needs its expected text updated to the new wording.